Signing in with a name that was never registered gets a different answer from the server than signing in with a real name and the wrong password. That difference tells anyone which names exist. Both cases should get the same wrong-password answer.

The test RegistrationThenSignInWithTheServersAnswers registers a fresh name and then tries two failed sign-ins. Today it expects the unknown name (name plus "zz") to get GroupText(3, 2) and the wrong password to get GroupText(3, 3). Once the server answers both cases alike, the first expectation becomes wrong. I point that try at the existing wrong string, GroupText(3, 3), so both tries expect the same message. Nothing reads unknown any more, so I drop it rather than leave an unused local. A short comment on the try says why the two answers match, so nobody "fixes" it back later.

The server side changes with this and is handled elsewhere. I still need to check whether GroupText(3, 2) is used anywhere else. The test should pin down that the unknown name and the wrong password get exactly the same message text. Any difference there would still let someone tell the two apart.